The site manager exists, but the main window gives no way to open it. Also, sites a user switches off do not stay off across launches. Users should be able to reach 站点管理 from the ▾ search menu beside the film tab's search button and from a button on the 关于软件 tab. Both entries should be unavailable when there is nothing to open.

The window knows the search service through its routines but nothing about the site switches or the manager dialog. I don't want it to own those, so I'll give it a std::function the owner sets, and main wires it to SiteManager::Open with the service, the switches and the window as parent. The header gains the setter, a stored function and a QPushButton pointer, plus the functional include and a QPushButton forward declaration. The 关于软件 button is built in the constructor, disabled, and enabled only when a non-empty opener is set. FillSearchMenu already rebuilds the menu on each show, so it can append a separator and the entry only when an opener exists; with none the entry is left out. In main, the switches are loaded and applied before the window exists, so disabled sites stay off.

A test should check that the about button starts disabled, that it becomes enabled and opens the manager once an opener is set, and that the menu entry also triggers the opener. Triggering it while the manager is already open must raise that one instead of creating a second.